The property-panel controls are moving off the main form into their own panel object. These are the author edit (EditCopyright), the picture-number box, the version spinners, the activity checkboxes and their group boxes. The drag-and-drop tests still reach for them as members of FMain, so they will no longer build against the new structure. The tests need to find the author edit through the panel while keeping their behaviour intact. That means three checks still hold: a file drop onto the author edit adds files and is not taken as text, the author text is unchanged, and an edit in progress is stored before the drop.

This test file drives drops onto several targets. The dropTarget helper maps the name "author edit" to FMain->EditCopyright. Two tests also use that edit directly. dropAddsTheFiles records its text and then compares against it after the drop. dropStoresTheEditInProgress focuses it, selects all, types "abc", and then expects AuthorText(pack().Author) to read "abc". The properties group box itself, GrpBoxProps, and the list viewport stay on FMain. Only the controls inside the panel are being split out.

The other test suites are being switched to a shared panel() accessor, so I use the same one here: panel().EditCopyright. I considered keeping forwarding members on the main form. That would hide where the widget really lives, and the tests would drift from the structure they are checking, so I don't. The "panel" drop target keeps pointing at FMain->GrpBoxProps. I leave it there deliberately, because a drop on the group frame should still reach the main form's handling. Nothing about the drop logic changes. The edit is reached by a different path, and that is all.

Several things must not change. Focusing the edit with Qt::TabFocusReason still gives it focus. keyClicks still goes to the same widget. The drop still commits the pending author text first. The comparison that the author text is untouched after a file drop stays as it is, so the tests still pin down that file URLs are not pasted as text. I should check that panel() is visible from this file's test helpers, probably through the shared header the other suites include. I should also grep for any remaining FMain->EditCopyright uses here.